When a lane is replaced by another copy of it that was taken in, the versions it gives up do stay in the note history, but they come back without their text. Readers of history lose those texts. The given-up versions should keep texts readable from what the lane kept.

Today the test KeepsVersionsALaneGaveUpForAnotherCopyOfIt accepts this loss as expected. It clears each earlier version's text before looking it up in the later scan, with the comment that the lane no longer holds its envelope. So the history keeps the lane and seq of a given-up version but cannot produce its text. The cause is probably that text is resolved only from envelopes the lane still holds, and adopting the other copy drops the parted ones. The fix belongs in the engine: keep enough of what the lane held, or resolve through what it kept, so the text survives the swap. Weakening the comparison in the test would only hide the gap.

For the test, I will no longer reset the text. Each earlier version must still carry a text, checked with ASSERT_TRUE, and must match a later version in full, text included. The comment above the test should say the texts stay readable. The check that every version scanned from the partner's engine appears in the later scan stays as it is. The engine code that takes in the other copy of the lane still needs a look to see where the texts are lost.